Some lines in the soak test and the inflate code put a loop body on the same line as its header, and some run past the project's line width. They should follow the same layout as the rest of the code, so that reviews and automatic format checks stay clean.

In the soak test, the pixel loop inside Picture and the loop that builds the resident-memory summary each put their single statement on the same line as the for header. The first one stays within the width limit, though. In the inflate code, two lines go over the width limit: the chunk-size computation in InflateChunked and the InflateEntry signature. None of this is a behaviour bug. It is layout drift that a formatter pass, probably clang-format with the project's settings, would flag.

I only want to reflow these lines: put each loop body on its own indented line, wrap the long expressions, and align the second parameter of InflateEntry under the first. Keeping the loops without braces matches the style already used nearby. The logic must stay identical, so the tests need no change. The soak test should still print the same samples line and check the same ratio against samples[1]. The inflate tests should pass as they do now.